The source tree's formatting has drifted from the project's clang-format style. Some trailing comments are padded into wide columns that no longer match their neighbours. Short one-line accessors are split over three lines. Some long declarations are wrapped early, and some long lines overflow the column limit. Include order is off in places. Every edit now brings format-only noise into review. The wanted outcome is that the whole tree, report layout header included, reads as the formatter writes it, with no change in behaviour. A formatter run on a clean checkout should then leave nothing to change.

In the report layout header, the members of Item, Layout and the private state of the report class carry trailing comments aligned by hand. Item's comments sit in a column wider than the longest member needs. Layout's comments are aligned to a much wider column than its own names need. Its one-line accessor jobName is spread over three lines, even though it fits within the limit on one. The private block mixes alignments: entries_ is padded one way, and pages_ and splits_ another way than columns_. None of this affects what the code does. It is only what the formatter would rewrite the next time anyone touched the file.

The cause is probably hand edits made without running the formatter, or under an older configuration. I want to let clang-format decide every case rather than fix the alignment by eye. Trailing comments in a run of consecutive lines should line up just past the longest declaration in that run. A line without a trailing comment breaks the run, and that is why paper and reportFont in Layout each keep their own, shorter spacing. The short jobName body goes back on one line, as the short-function setting allows. Reformatting by hand would just drift again, so running the tool over the tree is the durable fix.

The same pass touches other files. In the report tests it sorts QMap into its alphabetical place among the Qt includes and regrids the long column lists. It joins the split parameter list of splashLabel and rewraps the tryStep call. In the regsvr tool it puts short if and for bodies on the same line as their heads. I should keep the header edit to whitespace and line breaks only: no renamed members, no reordered fields, and no changed defaults such as the paper size or Qt::black. Comment text stays word for word.

No new test pins this down. The checks are that the build is clean and the existing report and layout tests pass unchanged. Beyond that, running clang-format in dry-run mode over the tree should report no differences. That confirms the configuration and the files now agree, and it could become a CI step later.